The loop that walks a term's (mode, action) pairs is written out by hand in several places: in `read_terms`, in a second file's own `for_each_pair` helper, and inside `pyglue::for_each_ladder`. These copies can drift apart in iteration, unpacking or error handling. Reading a term should happen in one place, with behaviour and error reporting unchanged.

In `read_terms` I iterate the term with PyObject_GetIter and PyIter_Next, steal each item, unpack it into two objects, pass them to `index`, and check PyErr_Occurred at the end. Another file holds the same loop as `for_each_pair`. `pyglue::for_each_ladder` runs it a third time, but it converts both values with `index_value` at once, so callers that need the raw objects cannot use it. They need them because `index` and `index_of` do their own checks and name their own argument in errors.

My fix is to split the pyglue helper. `for_each_ladder_object` hands over the two objects as they are, and `for_each_ladder` becomes a thin wrapper that applies `index_value` to each. Both `read_terms` and the other file's callers then use the object form, and `for_each_pair` goes away. This keeps what each caller does with the objects. Tests should pin down that a pair that does not unpack, an iterator that fails partway, and a bad mode or action still raise the same errors as before.